The reader simulator's option parsing and its usage text are kept by hand in two separate places, so they can drift apart whenever an option is added or reworded. It also has no way to report its version and accepts only --help, not -h. I want the help text to come from the same definitions that parse the command line, and a --version option that prints "readersim" with the build's version. The tagdesk-cli command line is moving to CLI11 as well, so both tools should behave alike. Existing options, their meanings and their error wording should stay as they are.

Today parseOptions walks the argument vector by hand. It handles --help and the four bare flags, checks every other name against a static set of options that take a value, and reports "unknown option" or "needs a value". Each value then goes through its own branch, with a tailored "wants …" message. usageText is a separate string literal listing the same options with aligned columns. Nothing ties the two together, so a new option or a changed default has to be edited twice, and nobody is warned when only one copy changes.

The other tool's command line is being rebuilt on CLI11, with help and version written from the option definitions. Using the same library here keeps the two tools consistent and removes the duplicate text. I will put every option into one function, defineOptions(app, o), that writes straight into a SimOptions. parseOptions calls it with the real options. usageText calls it with a throwaway SimOptions and returns app.help(), so the help can no longer drift from the parser. The description string is shared by both. Column width 24 and the footer keep the help close to what users see now. The long option descriptions keep their explicit line breaks.

I could have kept the hand-written loop and generated only the help. That would still leave two lists of names to keep in step, which is the problem I am trying to remove. Most options take one value and validate it with the parsers already in this file, so a small helper, valueOption, wraps add_option_function. It throws CLI::ValidationError with "NAME wants WANTS, got VALUE", so the existing messages survive almost word for word. The --pty-link and --state messages now gain a ", got " tail, which is harmless. The helper also sets TakeLast, so an option given twice keeps its last value, as the old loop did by overwriting. --fail-read and --fail-write must keep adding to their sets, so they take a vector, allow no extra arguments per occurrence, and insert each parsed list. --silent and --garbage become plain flags.

There are some edge cases to watch. CLI11's parse overload for a vector expects the arguments in reverse order, so I reverse them first. CallForHelp sets showHelp and returns before the no-TCP/no-PTY check, matching the old "!parsed.showHelp" guard. CallForVersion puts the message in a new version field of ParsedOptions. Any other ParseError becomes parsed.error, so unknown options and missing values now carry CLI11's wording rather than ours. The callbacks that fail still leave the defaults in place through value_or, though the error wins anyway.

Other code has to follow. ParsedOptions needs the version string, and the simulator's main probably has to print it and exit. TAGDESK_VERSION has to be defined for this target, and CLI11 has to be on its include path. The build files still need a look for both.

Tests should cover several cases. The help text should name every option, including -h and --version, and end with the footer. --version should fill the version field with "readersim " and the version. A repeated --station should keep the last value, and repeated --fail-read lists should merge. Bad values should give the "wants … got …" text. An unknown option and a missing value should each set an error. --no-tcp with --no-pty should be refused unless --help is also given. A plain argument order, such as --tcp followed by its value, should parse correctly, which proves the reversal is right.